Several pieces of the data-aware grid only work with the horizontal DB grid. The data source link, the cell editor (button, pick list, lookup list, Boolean check box) and the IME candidate pad all assume that exact grid class. That blocks a second data-aware grid, one that maps rows rather than columns to fields, from reusing them without copying them.

These parts should serve any data-aware grid while the current grid behaves exactly as before. The multi-select list should also be able to delete every marked record in one call, and a grid's column collection should know whether it is creating a stored column or a default one.

Today `TGridDataLink` holds a `TVXCustomDBGrid*` and reaches into it as a friend. It calls `LinkActive`, `dataChanged`, `Scroll`, `editingChanged` and `recordChanged` directly. It writes `m_layoutFromDataSet` around `LayoutChanged()`, and in `UpdateData` it reads `m_editText` and `SelectedField()`. `FocusControl` walks the field map itself, calls `MoveCol(i, 0)`, then focuses the grid and shows the editor. `TVXDBGridInplaceEdit` casts `Grid()` to the DB grid for the selected column, `ReadOnly()`, `DataLink()` and `ImeMode()`. `TVXGridIMEPad` stores a `TVXCustomDBGrid*` as well. None of this can be handed to another grid.

Deriving the new grid from `TVXCustomDBGrid` would drag in its whole column model and painting, and templating the link and editor on the grid type would spread implementation into headers. I'd rather pull out small abstract hosts.

`TGridLinkHost` gets the notifications plus the edit field and edit text. `TGridFieldLink` takes the field mapping, `Reset`, the notification overrides and `UpdateData`, talking only to that host. The comments say it maps "columns (or rows)". `TGridDataLink` keeps only what is horizontal: its constructor sets `VisualControl`, and it stays the link whose buffer is the fully visible rows. The grid then implements the host. The old `FocusControl` search and `MoveCol` move into `LinkFocusField`. The `m_layoutFromDataSet` bracketing and the trailing `dataChanged()` move into `LinkLayoutChanged`. The base link still skips a null field before asking the host. With that, the `friend class TGridDataLink` can go.

The editor splits the same way. `TDataCellEdit` takes a `TVXCustomGrid*` for the inplace-edit base and a `TDataCellEditHost*` for everything data-related. That host provides the column, field, can-modify, grid read-only, link, IME mode, hint, text change, the button click and the candidate pad. The grids differ in keys and in the ellipsis look, so the hooks are:
- a virtual `EnterKey`;
- a virtual `PaintEllipsis`;
- a virtual `CreateList` so a grid can supply its own popup list.

`booleanField` and `toggleBoolean` become protected so a subclass's key handling can use them. `TVXDBGridInplaceEdit` shrinks to the `KeyDown` override and its `dbGrid()` cast. The editor's write-back becomes `CellEditStored(text)`, and the grid defines it to take the text as its edit text and write the record. I still need to check that its body matches what the editor did through the friend access before. The IME pad takes a plain `QWidget*` and a callback given the hot index, so the pick no longer calls into one grid class.

`CreateColumn` gains a `stored` argument. `insertNew` already knows whether it is making a stored column or a default one, and a row-based grid will probably build different objects for each. The DB grid's collection ignores it and still returns a plain `TVXColumn`.

`TBookmarkList` gets `Delete`. It copies the marks, clears the list, disables controls and goes through the copy from last to first. A bookmark that is no longer valid is skipped; the rest are visited and deleted. On an exception it re-enables controls and rethrows. With no data set or no marks it does nothing. The list is cleared before any deletion, so it is empty even if a delete throws part way.

Tests should pin down that the horizontal grid is unchanged after the split:
- focusing a field through the data set moves to and edits the right column;
- a layout change from the data set still refreshes;
- editing a cell writes the edit text to the selected field;
- lookup, pick-list and Boolean cells choose the same edit style.

For `Delete`, tests should check that it removes exactly the marked records, skips a record already deleted, leaves the list empty, and re-enables controls when a delete fails.